The emulator's fault injector can fail calls, drop connections after a number of file bytes, or close a connection on the n-th call. It cannot send a reply only partly and then close the connection. Clients therefore go untested against truncated replies to RAPI calls, DevCe functions or phonebook stream commands. The wanted behaviour is a reply cut after a chosen byte count, with the connection closed. A cut at or past the reply's size must change nothing. Tests also need a way to learn a reply's whole size so they can pick meaningful cut points.

Today the FaultInjector keeps rules for failures, dropped calls, delays and file-byte limits under `mu_`, and Clear() resets them. Nothing covers the size of a reply. I'm adding CutReply(name, bytes) to arm a one-shot cut and FirstReplySize(name) for tests. I'm also adding an internal ReplyBytes(name, alt, size, cut) that the serving code calls just before a reply goes out. That call has to happen in each place that writes replies, for RAPI, DevCe and phonebook, and I still need to check each of them. ReplyBytes records the size under both the call name and its alt name. That is why a DevCeEcho reply can also be found as CeRapiInvoke. A plain vector is enough, since few names appear between two Clear()s, and I cap it at 256 entries so it cannot grow without bound. Only the first size seen for each name is kept.

The cut follows the Matches rule already used for names and is consumed once it matches. A cut value at or past the reply's size lets the whole reply out and leaves *cut false. A value of 0 sends nothing and then closes the connection. Clear() must also reset cutAfter_, cutName_ and replySizes_. A test should send DevCeEcho with cuts of 0, 3, 4, 15 and whole−1 and check that exactly that many bytes arrive before EOF. With a cut of exactly whole, the same connection should keep working for a second call. It should also check FirstReplySize under both names and confirm that a name never seen returns 0.